Applying a patch currently loads all three of its blocks into memory together, so memory use grows with patch size and large patches can fail for lack of memory. Applying should run in small, bounded memory whatever the patch size, with error reporting staying predictable.

Right now the apply routine reads the control, diff and extra blocks from `patch` with one read into a single buffer and then rebuilds `out` from `source`. That allocation is the whole problem: its size follows the block lengths, so a big patch either uses a lot of memory or returns 12. I want to walk the three blocks side by side instead, each through its own 64 KiB buffer, refilling as I go. Since the blocks sit one after another in the stream, the three cursors need seeking, so `patch` now has to be a seekable stream, and the comment must say so.

Streaming changes what 6 means. I still want a truncated patch caught before any byte reaches `out`, probably by checking the stream's remaining length against the block lengths up front. A read failure partway through can only be seen after output has started, so 6 also covers read errors. 12 now refers to the fixed-size buffers. The 41 and 64 cases stay as they are. Callers that pass non-seekable streams still need a look. Tests should check that a short patch returns 6 with `out` untouched, that blocks longer than 64 KiB and ones ending exactly on a piece boundary rebuild correctly, and that the output matches what the single-buffer version produced.